The pane conformance suite forces every pane implementation to copy detailed editor behaviour: line-end normalisation in setText, replaced text taking the format of the first selected character, and formats chosen at an empty caret being held for the next insertion and forgotten when the caret moves. The application does not depend on most of these rules, yet each new pane must reproduce them exactly to pass. Narrow the suite to what matters: text a learner types into a freshly cleared test must come out in the pane's base format, because the Courier check and the marks read that format.

The typed conformance suite PaneConformance currently has three tests that spell out editor semantics in fine detail. SetTextNormalisesLineEndsAndUsesTheBaseFormat feeds mixed "\n", "\r" and "\r\n" endings and expects them all turned into "\r\n", a single base-format span covering 12 characters, five Single paragraph spacings and the caret at 0, plus an empty span list and one paragraph spacing after clearing. ReplacedTextTakesTheFormatOfTheFirstSelectedCharacter bolds "hello", replaces "o w" with "O\nW" and expects the new characters bold, and then also checks that typing into an empty base-format pane reads a font size of 9.75 and yields one base-format span. FormatsSetOnAnEmptySelectionApplyToTheNextInsertion sets background, colour and bold at the caret, inserts a report and expects a specific CharFormat, then checks that moving the caret away and back drops a pending underline.

The problem is that these pin down how one particular rich-edit control behaves, not what the program needs. Every implementation run through the suite has to match each of those quirks, including the pending-format-at-caret memory and its reset rule, even where nothing in the application reads the result. That makes the suite a specification of a control rather than of a pane, and it makes a new pane expensive to write for no gain.

What the program does need is narrower. When a learner starts a new test, the pane is cleared and they type; the Courier check and the marks then read the format of that text. So the one behaviour worth guaranteeing across panes is that text inserted into an empty pane gets the pane's base format. That part of the old ReplacedText test is exactly what I keep, as its own test, TypingIntoAnEmptyPaneUsesItsBaseFormat: make a pane with SourceBase, setText to empty, setSelText "typed", and expect one FormatSpan from 0 of length 5 in SourceBase. I drop the selFontSize 9.75 probe; the span comparison already covers the whole format of what was typed, which is what the readers consume.

I considered keeping the line-end and first-selected-character tests and only dropping the pending-caret-format one, since those are closer to observable text. But the same argument applies: nothing in the check or the marking is said here to depend on them, and keeping half of the control's rules still ties every pane to it. If some caller does rely on "\r\n" normalisation or on report formatting chosen at the caret, that still needs a look elsewhere in the project, and such a dependency would be better tested where it is used rather than in the conformance suite.

An edge case to keep in mind is the empty pane itself: before anything is typed there is no character whose format could be inherited, so the base format is the only sensible source, and the test must start from setText of an empty string rather than a fresh pane alone, to mirror the "new test" path. Length 5 for "typed" with no line breaks avoids any question of how ends of lines are counted.

Besides the test bodies, REGISTER_TYPED_TEST_SUITE_P has to list the new test name in place of the three removed ones, or the suite fails to compile. I also add a short comment above the test saying why it exists, so the reason it survives is not lost.